The options dialog does not work on the options the program is actually using. It reads and writes the options file through throwaway records. Because of that, the main window has to save its in-memory options to the file before opening the dialog, and it reloads them after OK. If that first save fails, the dialog never opens, and file and memory can drift apart.

I want the dialog to show and edit the program's live options. OK and Reset should update both the program and the file, so the new values apply at once. A download already running should keep the settings it started with.

Today `LoadSettingsControls` builds a fresh `TMSNDownloadOptions` and calls `Load()`, so the controls reflect whatever is on disk. `StoreSettingsControls` does the same, overlays the control values and calls `Save()`. `btResetClick` saves a default record and reloads the controls from the file. The main window works around this in `mnuItemViewOptionsClick`. It saves the in-use options first, shows an error and gives up if that throws `TFileError`, and calls `Load()` again when the dialog hook returns true. So the file is a go-between, and the program's record is only correct if that round trip succeeds. `Load` and `Save` also return a `bool` that is always true, which is noise.

I'll have the composition root lend the program's options to the dialog by reference through a new first constructor parameter. `LoadSettingsControls` then reads straight from that reference. `StoreSettingsControls` works on a copy of it, fills in the controls, saves, and only then assigns the copy back. If `Save` throws, the program keeps its old values rather than half-applied ones. Fields the dialog does not show carry over from the live record instead of from the file. Reset does the same: save the defaults, then assign them. The save-then-reload dance in the main window goes away, and it just calls the hook. `Load` and `Save` become `void`, and the header comment should say that `StoreSettingsControls` raises `TFileError` when the file cannot be written. `THarvellaDownloads` must pass `m_s.options` to the dialog. That means the `Services` built in the start-up code needs the options too. Where `TFileError` from OK is caught now still needs a look at `OptionsDialog` and its callers.

Changing the live record while a download runs is the risky part. A run must keep its own copy and must not read the program's record mid-flight, otherwise a dialog OK would change retries or time-outs halfway through. This ties in with reshaping the download command's services, which is probably worth checking in the command code.

Tests should pin several things. The dialog shows the in-memory values even when the file differs. OK updates both the program's record and the file. A failed write leaves the program's record untouched. Reset puts defaults in both places. A run's copy of the options, for example its `intRetries`, governs its requests even after the program's record changes.